Today the grep machine sizes its thread-node store up front, from the worst case the pattern allows. For patterns with long literals over many tokens, that can come to megabytes, reserved at construction even when a search never needs it. The memory should grow only as far as a search actually needs, while staying bounded by the pattern. When memory cannot be had, a search should still report no match and never raise.

Right now the TGrepMachine constructor counts how many nodes can be alive at once. That is K+1, plus the token index plus one for every state of a token before FLast. It then resizes FNodes to four times that plus 4*K+16, with a floor of 4096, and sizes FRemap to match. The header comments promise that Search allocates nothing and that memory is fixed by the pattern. I want to start FNodes at a modest 4*K+1024 and let it grow while a search keeps threads. The same argument about one waiting thread per state still bounds the growth by the pattern.

The cost is that Search can now hit an allocation failure in the node store, not only in Walk's checkpoints. So I'm wrapping the whole exact pass in a try that maps std::exception to no match. The inner fallback from Walk to an unbudgeted Exact stays as it is. The Search comment, the comment on the search-state members and the top-of-file wording also need updating, along with MatchString's note about memory in the TGrep header. Growth inside Exact probably has to keep FRemap in step with FNodes, and that needs a look. A test should check that a long literal over many tokens still matches correctly, and that a failure to allocate reports false rather than throwing.